Session analysis only reads one log at a time, so a run that the log rotation split between the live file and a rotated (possibly compressed) file shows up as two sessions, or as a session with rows "outside" it. A poller restart that continues from its log while a bill sits in escrow also cuts that bill into two cycles, one per session. I want to hand in the live log and its rotations in any order and get whole runs back. A bill in escrow across such a restart should count once, in the session where it ended. Each session should say which files it came from, and files that are unreadable, not session logs, or damaged should be reported.

Today `SessionAnalysis::begin` calls `finish()`, which calls `end()` on any open session. `end()` stops any open bill cycle and adds it to that session's bills, sets the session's acceptor events from `cycles_.events()`, and hands the summary to `onSession_` straight away. Then `begin` resets `cycles_` to empty. So every start row draws a hard line. A bill in escrow when the poller was killed or stopped becomes one truncated cycle in the old session and an unmatched read in the new one. Even when the start row says the poller continues from the log, `row.start->continuesFrame`, the new session cannot pick up the old cycle. `AnalyseLog` also takes a single stream, so nothing can stitch rotated files together.

Whether the old session's open cycle is finished or carried over depends on the row that begins the next session. That row comes after `end()` has already run. So I will split `end()`. It still sorts anomalies and stops the link stats, but then it moves the summary into `held_` and remembers `heldAt_`. A new `handOver(continues)` does the bill closing and the callback. `begin` calls it once it knows `continues`, which holds only for a start row with `continuesFrame` set. `finish()` calls it with false at the end of the log. When the run continues, I skip both `cycles_.stop` and the reset of `cycles_`. If a cycle is still open, `carried_` marks it, and the next cycle that `readFrame` ends is flagged `acrossRestart`. That bill is always noted as an anomaly, because its time includes the restart.

Keeping `cycles_` alive across sessions means `cycles_.events()` now accumulates over several sessions. `eventsBefore_` holds what earlier sessions already took, and `handOver` gives each session only the difference in jams, stacker full, failures and power-ups. `eventsBefore_` is cleared together with `cycles_` whenever a start does not continue the run. I considered buffering rows or peeking ahead instead, but holding one finished summary is smaller and keeps `add` a single pass.

For several files I add a function that opens each path through `LogInput`. It skips paths it cannot open and ones `LogReader` rejects, and gives the reason for each. The rest are sorted stably by each file's first readable row, with row-less files given `time_point::max()` so they go last. Then every file is read again through one `SessionAnalysis`. A file may change between the two passes, so the second open is checked again and the file is skipped if it fails. Before each file's rows, `nextFile` tells `LogSessions` and records the name. `add` pushes the name into `session_->logs` when the file changed, and `begin` pushes it for a fresh session, so a run split by rotation lists both files. Rows that join a session across a file boundary (`place.joins`) return early like start rows, so they are not treated as ordinary mid-run rows. Damage reported by `input.damage()` is collected per file.

Other code has to follow. `SessionSummary` gets `logs`, and the header gets the new declarations and the result struct. The PDF report should show each session's file names and mention bills left out of the bill times because they crossed a restart. Totals over several sessions should probably subtract `countsSoFar`, since a continuing session brings counts that an earlier session already counted. `LogSessions::nextFile` and the `joins` place need a look to confirm they behave as I assume.

Tests should pin down three cases: a kill and a clean stop, each followed by a continuing start, and a kill followed by a fresh start. With a continuing start, the first session has no inserted bill and the second has one inserted bill marked across the restart. With a fresh start, the first session keeps a cut cycle counted as other, and the second counts its own bill with none across. Further tests should cover rotated files given out of order, a non-log file being skipped, and events not being counted twice across a continued run.